A message box shown while the picture viewer is open in front of a window can end up underneath the viewer. If its owner is minimised, it can also appear alone on the desktop, and it may get its own taskbar entry. The box should come above the viewer and bring a minimised owner back with it. Only the main window should show in the taskbar.

Today showMessageBox builds the box with messageBoxOwner as its parent, sets the icon and plain text format, and calls exec. The transient parent the window system sees is therefore the owner's window itself. When a non-blocking window such as the picture viewer is open and owned by that window, the box is stacked relative to the owner, so it can land below the viewer. Nothing restores a minimised owner, and nothing asks the window manager to keep the box off the taskbar.

Before exec, I force the native window with winId so that windowHandle exists. Then I reset the transient parent to Form::frontWindow of the owner's top-level window, which is the viewer when one is open and otherwise the owner. I call WindowSystem::skipTaskbar on it and Form::restoreOwners on that parent. Modal Forms get the same front-window rule in takeOwner. Tests should pin down that a box shown with the viewer open belongs to the viewer, and that without it the box belongs to the modal window.